When a window has asked to move but the X server hasn't put it there yet, a mouse press is placed against the server's stale position. The click hits whatever content sits there now, not what the user sees where the window is heading. Callers need a way to have pointer events land as if the window already stood at its requested frame. The default should stay as it is today.

Right now the header says standsAtFrame is false while the server still has the window somewhere other than the frame last asked for (wantedGeometry_). Pointer events are always placed by the server's position, and there is no way to ask where the server actually has the window. I want an opt-in switch, off at first, so existing behaviour doesn't change. When on, events are placed against requestedFrame(). I also want two queries: placedFrame(), which falls back to frame() when the origin isn't known, and pointerFrame(), so callers can map coordinates the same way the events are placed. I could patch coordinates in each handler, but that scatters the logic. Instead I route it through ServerPlacement::placePointerAt, passing the wanted origin in device pixels, or nullopt to clear it.

The placement must be re-sent whenever wantedGeometry_ changes, so setFrame calls applyPointerPlacement. It must also be sent in nativeWindowCreated, because before then there is no followedId_ and the call does nothing. If nothing has been requested yet (wantedGeometry_ is null), the switch acts as off. Tests should pin down that toggling the switch back and forth is idempotent, that pointerFrame follows requestedFrame only while the switch is on, and that turning it off clears the override.